The dataset component has no per-dataset options today, so behaviours such as optimistic locking, record-number support, key-as-variant fields and blob caching cannot be switched on or off. We want a set of such options that can be read and changed, with add and remove calls that report whether anything actually changed. Changes that are unsafe in the current state must be refused: optimistic locking cannot be toggled while a record is being edited, and the key-as-variant option only on an inactive dataset. The dataset should also report the library version and build as a string, e.g. "4.7501 RevurOV (Linux x86-64)".

Right now the dataset class carries field mapping and layout state but nothing that records options, so callers have nowhere to ask for optimistic locks, record-number support or blob caching. I'm adding an enum of options stored as a bit set, one bit per option, in a 16-bit value; twelve options fit with room to spare. Everything funnels through a single SetOptions that XORs old and new to find what changed and validates only those bits. That keeps the state rules in one place rather than repeating them in every add and remove helper, and it means unrelated options stay free to change during editing.

The rules are narrow. If the optimistic-locks bit changes while the state is dsEdit, dsInsert or dsSetKey, I throw EnxDatabaseError with "DataSet in editing mode". If the add-key-as-variant bit changes, I call CheckInactive, which probably raises the usual dataset-open error. Plain browsing must still allow the optimistic-locks change. The add/remove helpers compare the stored value before and after, so adding an option already present, or removing one that is absent, returns false without raising. Version formats 4.7501 with four decimals next to nxBuildDescription, which needs the format and component headers; I still need to confirm that the build description yields "RevurOV (Linux x86-64)" on this platform.

The tests pin down four things. First, the changed/unchanged return values across single and multiple options, plus the final option mask. Second, the open-dataset refusal for the variant option, by checking that the message contains SDataSetOpen. Third, the editing refusal, by checking that the message contains "DataSet in editing mode", and that other options still change during dsEdit. Fourth, the exact version string.